The desktop UI's property put duplicates the engine's own logic for finding a setting by name and applying a number or text value to it. It should rely on the shared setting helpers instead, so the lookup-and-assign rules live in one place and cannot drift apart.

Today Put in the desktop UI looks up the property with com::FindSettingPut, checks for nullptr, then branches on whether put.value holds an int32_t or a std::string and calls putNumber or putText when present. That is exactly what the two com::PutSetting overloads already do: find by name, return false if missing or the wrong kind, otherwise assign. FindSettingPut is also only a thin wrapper over FindNamed, and I mean to drop it.

So I visit put.value and hand each alternative straight to com::PutSetting; the std::string converts to std::string_view and the int32_t picks the number overload. Unknown names and mismatched kinds still leave settings untouched, and I note that in a comment. PutSetting's bool result goes unused here, as before. Removing FindSettingPut means the settings-word parser and the test helper Apply switch to FindNamed. A test should confirm an unknown name or a number sent to a text property changes nothing.